Dialog::GrowToText finds the screen height it may grow into by asking Qt directly for the window's screen, or the primary screen as a fallback. It should use the same "screen room" notion the rest of the dialog code uses, so every path sizes against one source and that source can be controlled, for example in tests.

Right now GrowToText takes window_->screen(), falls back to QGuiApplication::primaryScreen(), and uses the height of its availableGeometry minus the current window height, clamped at zero, as the room. When no screen exists at all, room becomes needed - place.height(), which lets the static grow as much as its text needs. That lookup is written out inline here, so this method has its own idea of the screen and pulls in QScreen and QGuiApplication only for this. I want it to call ScreenRoom() instead. An invalid QSize there plays the part of "no screen", so the unlimited fallback stays as it is, and I can drop both includes.

Edge cases that must keep working: a window already taller than the room still gives zero growth, and an invalid size still means the static grows by all it needs. I also update the header comment on GrowToText so it names ScreenRoom. A test should stub ScreenRoom, both valid and invalid, and pin the growth: min(needed - place.height(), room), with the room clamped at zero.